The desk page is not yet ready for paged shortcuts. The shortcut list lays icons out loosely, so one page of ten shortcuts does not fill the list neatly, and items can be dragged around. The strip under the list is a plain widget and cannot host the animated page markers. The add and refresh buttons are centred by a hard-coded formula instead of following the same layout rules the page markers will use. The desk should show a tidy grid of ten shortcuts per page, have a marker strip that can animate, and position its buttons consistently with the markers.

Right now DeskPage builds `biao_` as an icon-mode QListWidget with 32×32 icons and no fixed grid. Movement and word wrap are left at their defaults, so the layout of labels depends on their text. `mydesk_` is a bare QWidget. `placeControls` centres `jiaButton_` with its own arithmetic: half of what is left of the strip width after the combined button step and size. `shuaButton_` sits `kButtonStep` to the right of it. That arithmetic only describes the case with no page markers. Once markers exist, the buttons have to sit beside them, and a second copy of that rule would drift from the one the desk rules already define.

I give the list a fixed grid of 72 by 80. The list is 390 wide and 170 tall, so that fits five columns and two rows, which is exactly ten shortcuts. I set movement to static so users cannot drag icons out of the grid, and turn on word wrap so long names stay inside their cell. `mydesk_` becomes an AnimationBox, which means the header's member and accessor types change too. Any caller of `mydesk()` that relies on QWidget-only behaviour probably still works, but the callers still need a look. For button placement I use `AddButtonX(MarkersLeft(width, 0), 0)`, the zero-page case, so the initial position comes from the same rules later loads will use. I need to confirm that AddButtonX with zero markers gives the intended centred-or-adjacent spot.

Tests should pin down a few things. The list's grid size should be 72×80 with static movement. `mydesk()` should return an AnimationBox. The initial x of `jiaButton_` should equal AddButtonX(MarkersLeft(390, 0), 0). `shuaButton_` should stay `kButtonStep` to its right at y 184.